The test of the paper page's Printer Forms button has grown long and repetitive. It keeps its own helper that polls for a condition until a deadline. It builds a separate directory for each fake xdg-open. It arms the expected message box and clicks the button in separate steps that every case has to repeat in the right order. It should be shorter and easier to extend, with the same cases covered: a local socket, an opener that shows the queue's page, one that fails, and none at all. Each case should also wait the same way for its answer.

Today the test defines `printerForms`, which only clicks the button with id 138 on the paper page, and a separate `answer`, which clears `said` and arms `OnNextModal` to catch the `QMessageBox` text and accept it. Every case that expects a message has to call `answer()` and then `printerForms()`. For the network server, the test creates two subdirectories, "opens" and "fails", in a temporary directory, each holding its own `xdg-open`. It also adds a hand-written `waitFor` that loops over `QTest::qWait(20)` against a `QElapsedTimer` up to `ModalWaitMs()`, plus a `shownPage` reader. The no-opener case does not wait for the message at all. It only checks `said` right after the click, so it leans on the box appearing before the click returns.

I want one `printerForms(bool answered)` that does the whole step. It clears `said`, arms the modal handler only if a message is expected, clicks, and returns the result of `QTest::qWaitFor`. That result is either "a message arrived" or, when none is expected, true at once. `QTest::qWaitFor` already keeps events running until a predicate holds or a timeout passes, so the custom loop and its `QDir` and `QElapsedTimer` includes can go. Folding the arming into the click also means no case can forget to arm, and every answered case now waits for its message the same way, the no-opener case included.

For the openers, I keep a single `QTemporaryDir` with one `xdg-open` that I rewrite for each case from a short list of script bodies. The first writes `$1` to `"$0"-shown`, which lands beside the script as `xdg-open-shown`, so no path has to be spliced into the script text. The second exits with 3. The third is empty, and for it PATH becomes "/nonexistent", so no opener is found at all. The file must be opened with `Truncate`, because "exit 3" is shorter than the first script and leftover bytes would break it. `SCOPED_TRACE(script)` tells me which pass failed. I tell the opening case apart by its first character, 'p'.

I also unset `BROWSER` and `DEFAULT_BROWSER` once, before the loop, instead of only before the last case. Probably only the no-opener case depends on them, but one environment for all three passes is easier to reason about. PATH and CUPS_SERVER are still restored by the existing scope guard.

There is an edge case in polling the shown file inside `qWaitFor`. A `QFile` that is already open cannot be opened again, and its read position sits at the end after a read. So each poll closes `shown` first, then reopens it and compares `readAll()` to the page. `close()` on a file that isn't open is harmless, so the first poll is fine.

The test still has to pin down several things. The socket-only server answers with a message naming `UseTestCupsServer()` and "no web page". The working opener receives exactly "http://localhost:8631/printers/Office-Color", and after a 300 ms pause no modal widget is active. A failing opener, which reports only when it ends after the click, and a missing opener each leave a message containing that page address. The local-socket check moves onto the new helper unchanged in meaning.